Converting a texture to or from a twiddled PNG currently goes through a full array of ArgbColor values the size of the whole picture. Packing gathers every pixel into that array before encoding runs, and placing waits for the whole array before it writes the surface. For large textures this costs a second full copy of the image in memory and an extra pass. I want the twiddle helpers to work with pixel words and to expose the stream order per pixel. Then gathering and placing can work a piece at a time, in stream order, and output stays the same.

Today the twiddle header offers TwiddleOffset, which maps a pixel (x, y) to its position in the stream. TwiddleSquare and UntwiddleSquare move a power-of-two square region between a 24- or 32-bit surface and a std::vector<ArgbColor>, and return false if the region is off the surface or the array is too short. The packer's GatherTwiddled allocates a colour vector for the whole picture, fills it root by root, and only then calls EncodeColorRuns. The new plan gathers through stream pieces (PlanTwiddled, GatherRuns with ForEachGatheredRun), and the placing side gets a sink that writes texels as they arrive. Both need a way to go from a stream offset back to a pixel. They also need the square copies to accept flat PixelWord buffers as well as ArgbColor vectors.

So I add TwiddlePixel, the inverse of TwiddleOffset. It compacts the even bits of t into y and the bits of t >> 1 into x, which matches spread(y) | (spread(x) << 1). I also add overloads of TwiddleSquare and UntwiddleSquare that take std::span of PixelWord. A span fits better than another vector: callers can pass a slice of a larger buffer, and nothing forces an allocation. I keep the ArgbColor overloads, because existing callers and tests still use them. The span versions should refuse the same inputs: a region off the surface, a side that is not a power of two, or a span that is too short. For 24-bit pixels they should read as opaque, probably through the new LoadPixelWord24.

Tests should check that TwiddlePixel(TwiddleOffset(x, y)) gives back (x, y) for every offset up to the largest side. They should check that the word overloads agree with the ArgbColor ones, that 24-bit pixels come out opaque, and that reading the stream pieces in order gives every stream position once, in sequence, for square, 2:1 and 1:2 shapes.